The patterns window leaks memory. Each time it refreshes its charts (the most-frequent cards chart, the suit and other share charts, and the readings-per-month chart), it builds a new chart. The chart it was showing before is never freed, and neither is the empty one the chart view starts with. Someone who keeps the window open and refreshes it often keeps gaining memory. Each refresh should free the chart it replaces, and the charts should look the same as now.

Right now showMostFrequent, the lambda in showShares, and showMonths each call setChart on a QChartView with a freshly built QChart. The builders are mostFrequentChart, sharesChart and monthsChart. QChartView does not take care of the chart it gives up when it gets a new one. A view also starts with an empty default chart of its own. So every refresh leaves one chart orphaned, and the first refresh orphans that default one. The fix is to grab view->chart() before the swap, call setChart with the new chart, and then delete the one that was shown before.

I put this in a small helper in the anonymous namespace so the three call sites can't drift apart. The shares lambda gets its QChartView passed in as `chart`, so it can call the helper the same way. I could pass a parent to each new chart instead, but that only frees charts when the window closes and does nothing about the view's default chart. Keeping a member pointer per view would also work, but it is more state, and view->chart() already gives the current chart. The order matters here. The old chart has to stay alive until setChart has detached it, so the delete comes last. Deleting a null pointer is harmless if a view ever has no chart.

A test should refresh the window several times and check each time that the previous chart was destroyed, for example by watching its destroyed signal. It should also check that the view's current chart is the new one and that the accessible names are still set afterwards. I should also look for any other setChart calls in the project that need the same handling.